When a new table is posted while the data module has no module set, the designer should ask the user which module the table belongs to by opening the module list dialog. If the user cancels that dialog, the table should still be saved, with no module assigned. Right now this path has no test coverage. It needs one so the dialog behaviour and the cancel outcome are pinned down and a screenshot of the dialog is captured for the documentation.

The data module test suite covers defaults on new records and table filters. It does not cover what happens when a table is appended and posted after navigating to a module, "Sales" via GotoModule, whose context leaves the module empty. In that situation the post path probably raises a modal module picker, the form named fmElencoModelli, so that the user can choose a module. A test that just posts will block on that modal. I therefore need the designer test helpers, test::WhenModal and test::SaveScreenshot, to catch the dialog once it appears. The handler records the dialog's objectName, saves a screenshot, and then rejects it. Rejecting needs a qobject_cast to QDialog, which is why I include QDialog, and the helpers are why I include DesignerTestUtils.h.

The test fills ParentClassName with TPermaObject and TabLgName with TLoose, then posts. It should pin down two things. First, the dialog that opened really is fmElencoModelli. Second, after a cancel, the stored TDictTable retrieved from icDictXML by RetrieveStored has an empty module name instead of some default or stale value. If the dialog never shows, shown stays empty and the first expectation fails, so a regression in either direction is caught. I still need to check whether the "Sales" module setup really produces an empty module on the new record, or whether the production code needs a change for cancel to save the table with no module.